The window walk test covers every page and dialog, but it has no case for the new conflicts dialog or for the main window while the notice bar shows above the pages. Both need to pass the accessibility walks, such as access keys and the Tab chain, so their faults get caught like everyone else's.

Surfaces() in WalkTest builds the list of windows the walks run over. It creates the Restore window and the other forms as members, so they outlive the call. The conflicts form is missing from that list. So is the state where TForm1 grows a NoticeBar above the PageControl. I add a conflicts_ member, built with two ConflictRow entries. One has a value on every side. The other has std::nullopt on one side, so the missing-value case is laid out too. I also add a second surface on form() whose setup lambda shows the GUI page and calls Notice->Show with ChangedOnDiskNotice and two actions, SeeChange and Keep. The bar is made first in BuildWindow so it leads the Tab order, and the Tab-order walk should confirm that. I also need to include NoticeBar.h.

The surface count in the test goes from 13u + 5u + 4u to 13u + 5u + 6u. The notice surface probably leaves the bar shown afterwards. Any later surface that reuses form() may want it dismissed first, and that still needs a look.